The music format test helpers can make files for every format the loaders read except those that only FFmpeg plays. This means steady-playback and allocation checks never run on an MP4/AAC file. MakeFormatFile should also produce an M4A file, so that path gets the same coverage as the other formats.

MakeFormatFile switches over FormatKind and returns bytes for each kind. For kModule it builds an XM with one second per order. Any other kind falls through to an empty vector. The FFmpeg loader is being added, so the shared format list needs a kM4a entry, and this switch must build it. Writing an MP4 muxer and AAC encoder by hand makes no sense. The fixture already has EncodeWithFfmpeg, which the tag test and seed corpus use, so I call it on TestPattern16(frames, 2) at 44100 Hz, 16 bits, with "aac -b:a 128k" and ".m4a". That uses the same frames count the other cases use.

The edge case is a machine without the ffmpeg program or its aac encoder. The helper then probably returns empty bytes, just as the seed generator treats empty output. That means callers like CountSteadyPlayback must skip on an empty file instead of failing on WriteFile. The allocation count also has to accept what libavformat and libavcodec allocate per packet and frame.